The facade's startup has no test that pins down the order of its steps. Starting up should first load the game (analytics app creation, remote config setup and its fetch, settings) and only then create the platform's social services: Game Center, then the two loopback services. It should also build a fresh leaderboard manager, sign in to Game Center once, and keep the multiplayer service it was given. If a refactor creates services before the game is loaded, or skips a step, nothing catches it today. I want a test that fails when that order or outcome changes.

The existing startup test checks that the services are connected, that a silent sign-in happens, and that listeners are cleared on teardown. It says nothing about when each piece is made relative to the others. The recording analytics double only collects logged events. Its createApp and initRemoteConfig do nothing, and fetchRemoteConfig returns null. So the test cannot see the analytics side of startup at all. It also probably cannot drive init through a real remote config fetch, which likely expects an object back.

My plan is to make the double record its own lifecycle calls in a calls vector, kept next to events. createApp, initRemoteConfig and fetch each push their name. fetchRemoteConfig returns a freshly made RemoteConfigFetch instead of null, so startup can carry on past the fetch. Then the test wraps the facade's service factories: the gameCenter factory and the existing loopback factory. The wrappers push into that same vector and then return the real objects. That gives one timeline that interleaves analytics calls with service creation. I prefer this to checking state after init, because only a shared log shows which step ran first.

The sequence I expect is createApp, initRemoteConfig, fetch, createApp again, then game center, then loopback twice. The second createApp looks like a separate analytics start later in loading. I record the sequence exactly as startup makes it, so any reordering shows up. The loopback wrapper captures the original factory by value before replacing it. Otherwise it would call itself. The test also saves the leaderboardManager pointer before init and expects a different, non-null one afterwards. It checks that settings is non-null, that there is exactly one Game Center login, that multiplayerService is still the injected one, and that there are two loopback services.

This relies on the facade exposing serviceFactories as members the test can overwrite. If the facade does not do that yet, it has to change alongside this. The exact analytics calls that init makes also need a look, so the expected list matches real behaviour.